In the bordered menu styles, a popup opened from a menu-bar item is drawn as joining that item. Today the menu does not keep track of where the lit bar item sits on screen. When its popup opens or closes, the item and its shadow are not repainted, so stale pixels stay where the popup and the bar item meet.

DrawBarItem computes the selection rectangle r3 (the item less its 4-pixel shadow), but only in the coordinates of the window the DC draws on, and it keeps nothing once drawing ends. AfterInitMenuPopup and OnClosePopup only count the parent's m_openPopups. So nothing knows which part of the frame to repaint. I will add two protected helpers to the class declaration. RememberBarItem converts r3 to screen coordinates using the window behind the DC and stores it in m_barItemRect. It does nothing for a DC that belongs to no window, such as a memory or screen DC. InvalidateBarItem redraws that rectangle in the owner, widened by room for the shadow and including the frame, because the bar lies in the non-client area.

Storing screen coordinates rather than client ones avoids depending on which DC kind drew the item. The owner converts back itself with ScreenToClient. Only lit items in styles 2 and 3 or in lavender get remembered. Invalidation happens when the first popup opens from the bar and whenever one closes from it, and it is skipped if the owner is gone or the rectangle is empty. This needs WindowFromDC from the window-DC code. Tests should pin down that the remembered rectangle equals the screen rect from GetMenuItemRect minus 4, both when hovering and when a popup is opened by its letter before WM_INITMENUPOPUP, and that opening and closing trigger the frame repaints.